When a user's filter state is saved or restored through the per-user filter calls (ZAPISZXMLFILTRUZYTKOWNIKA and POBIERZXMLFILTRUZYTKOWNIKA), the conditions of the filter's additional table (the FILTRTABELQUEUE row for its ID_TABELI) are not carried along. Only the filters window code appears to handle them. Saving a user's filter state should also keep those additional-table conditions, and loading it should bring them back into FILTRTABELQUEUE. Callers that store a raw saved state also need to learn whether it was actually written, so a failed save is not mistaken for success.

Today the companion logic lives in the filters window file: companion_name, companion_group, tabel_row, save_companion and load_companion. They build "FiltrExt…TabExt…" filters and use store_filter_state and filter_state with user 0. The per-user entry points only write or read the XML and additional text, so a record with ID_TABELI above 0 probably loses its table conditions there. store_filter_state is void. It returns without a result when fits_saved_state rejects the XML or row_exists fails, and it ignores what ESQL reports. filter_state hands back an anonymous pair.

I'll move the companion code into its own selection unit so both the window and saved_filters can include it. I'll call it from ZAPISZ/POBIERZXMLFILTRUZYTKOWNIKA when the record's ID_TABELI is above 0. Keeping it in the window file would mean the storage layer reaching back into UI code. I'll rename the storage pair to store_saved_state and fetch_saved_state and use a SavedState struct instead of the pair. store_saved_state takes `additional` as a plain string_view and returns false on an over-long XML, a failed existence check, or a non-zero ESQL result. The parameter becomes `owner`, since 0 means the state users share. The single-argument row_condition overload goes away. I'll also export GRUPADOXML, XMLDOGRUPY and the two per-user calls, and I need to check the remaining callers of the old names.

Edge cases: a record with no ID_TABELI field or a 0 value gets no companion. A table with no FILTRTABELQUEUE row stores nothing. A companion id of 0 or less is skipped. Loading with no saved companion state leaves the queue untouched. The companion group's field order must keep matching its positional read-back. Tests should round-trip a record with ID_TABELI through save and load into FILTRTABELQUEUE, get false for an over-long XML, and get nothing when no row exists.